GBK decoding to UTF-16 handles every byte separately, even when the input is mostly plain ASCII. That makes it slower than it needs to be on typical text. Long ASCII runs should decode faster, and the output must stay identical to ICU's for any byte sequence.

Right now decodeInto walks the input one byte at a time. It widens bytes below 0x80 directly into the char16_t output and hands anything else to the double-byte path. For text that is mostly ASCII, the per-byte branch is the main cost. I want to check eight bytes at once. If at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If none of them has the high bit set (mask 0x8080808080808080), I write all eight out and advance by eight. Otherwise I fall through to the existing per-byte logic. Because the check only happens at the top of each iteration, a trail byte in the 0x40–0x7E range is always consumed together with its lead byte and is never mistaken for ASCII. The tail shorter than eight bytes still goes through the old path.

The existing randomized test draws mostly high bytes with short inputs, so it rarely exercises eight-byte ASCII runs. It should produce longer strings that mix ASCII across the full 0x00–0x7F range with GBK bytes, and still compare the result against ICU.